The error messages for bad command arguments are still in English: "invalid type: …, expected a string/boolean". The rest of the tool's argument and config errors are being moved to Spanish. These should read naturally in Spanish too, so users don't get a mix of languages.

In `CommandArguments::text`, `optional_text` and `boolean`, a value of the wrong JSON type becomes "invalid type: " plus `json_type_description(*value)` plus ", expected a string" or ", expected a boolean". That text is wrapped by `unreadable(key, …)`. The type description itself now yields Spanish phrases such as "el texto …", "el número entero `…`" and "una lista". The config readers now phrase their errors as "se esperaba X … y llegó Y". Here the old English word order would put the Spanish description inside an English sentence. So I am recasting these messages the same way: "se esperaba texto y llegó …" for both text readers and "se esperaba true o false y llegó …" for booleans. That wording matches the `read_text` and `read_bool` expectations in the config code.

The key is not put into these messages. `unreadable` already takes the key and probably mentions it, so I am leaving its wording alone here. Its own text, and `missing` in this file, probably still need checking for Spanish. Tests that match the old English strings need updating. A test should pin down the exact message for a number passed where text is expected, and for a string passed where a boolean is expected.